The main window has no proper link to the windows it opens, the editor and the About box. main() creates them, but the main window cannot reach the ones main() made. A main window built on its own, as in tests, has none at all, so New and About have nothing to open. Wanted: main() gives the main window the windows it created, and a main window built without them still opens an editor and an About box when asked. Handing the windows over must not change who owns them. Separately, the record of where the last right-button and other-button presses landed should use the shared view-controls type instead of loose fields. Rotation buttons should each go through one consistent step.

Today TMainForm holds state_ plus some paint bookkeeping. It keeps no pointer to the editor or the About box, so the New and About handlers cannot reach the instances main() builds. The mouse-press anchors are four separate std::int32_t fields: RightDownX, RightDownY, LeftDownX and LeftDownY. Per the comment, they record the last right-button press and the last press of any other button.

I plan a small MainFormWindows struct with TEditDlg* and TAboutBox* members, both defaulting to nullptr. main() fills it in one SetWindows call after it has created the windows in the designed order. A struct is better than one setter per window, because a later window only adds a member and the call in main() stays the same. Windows() returns the struct for inspection. The pointers do not own anything, and handing them over leaves ownership where it was. Callers reach the windows through Editor() and About(). These return references and create their own instance on first use when the pointer is still null. That covers the standalone case in tests, so New and About always open something. Those lazily made instances do need an owner in the implementation, probably Qt parenting to the main window, and I still need to check that. Forward declarations of TEditDlg and TAboutBox are enough in the header.

The four anchor fields become one MouseAnchors Anchors from core/view/view_controls.h. A private Rotate(RotationButton) collects what each rotation button does: apply its step, redraw to show it, then clear the step. FormMouseDown/Up and the rotation handlers must switch to the new types. Tests should pin down three things. A standalone form returns the same Editor() and About() on repeated calls. After SetWindows, Editor() and About() return exactly the handed-over pointers. A rotation clears its step after the redraw.